The end-to-end check that optimized Excel files still render the same covers only two simple fixtures. It misses harder layouts: a drawing that continues in a CONTINUE record after a text object, and workbooks laid out as other writers do, such as a drawing group placed before BOUNDSHEET or an INDEX that names no DEFCOLWIDTH. These cases need coverage so regressions there get caught.

Right now the test walks the names pictures.xls and shapes.xls, resolves each with fixture(), writes out-<name>, and checks three things: the handler exits with 0, the output is smaller than the input, and the two render alike. I want to add the LibreOffice textcontinued.xls fixture, plus two corpus workbooks rewritten into unusual layouts. Those two come from running relayout.py in the xls testdata directory through svtrtest::generatedFixtures, with the quoted corpus directory as its argument. In textcontinued.xls the cropped picture is shown whole by a later shape, so it is a useful case for whether cutting a picture OBJ changes what gets drawn. The flattening side now seems to factor the cut checks into cuttable and flattenable, probably so the continued-drawing case is judged the same way.

Because some inputs are now generated paths and not bare names, the loop should run over full path strings. Output names can no longer come from the input name, so I'll number them by compared.size(), and SCOPED_TRACE will show the full input path. The existing assertions apply to every input. That includes the size shrink, so each of the new files needs something that can actually be optimized.